The test suite checks the same thing in more than one place. The check that refusing to close over unsaved data leaves the settings and the serial port alone has its own test in the main-window tests. The full-disk close-refusal test proves nothing about settings or the port. The toolbar test fixture also carries a command hook that only one test uses. The suite should cover each of these behaviours once, in the test where it fits best.

Today the toolbar fixture wires `InitToolbar` to a lambda that records the index and then calls an optional `onCommand` hook. Only `SecondClickWhileACommandWaitsIsIgnored` sets that hook. It re-triggers an action and clicks a button from inside a running command to check `Toolbar::Busy()` and the ignore-while-busy rule. Separately, `CloseRefusedForUnsavedFileDataWritesNothing` in the main-window tests answers Cancel to the save question, then checks that the window stays open, the ini is unchanged and the port stays open. The parameter-files test `CloseIsRefusedWhenTheChangesCannotBeSaved` refuses the close for a harder reason, a failed flush, but never checks the ini or the port.

I move the "no settings written, port kept" checks into the full-disk test. I snapshot `ini()` before the close attempt, and after it I compare and assert `line.PortOpen()`. Then the Cancel-path test adds nothing and can go. I drop the toolbar's busy re-entrancy test and the `onCommand` member, and the fixture callback goes back to just recording `ran`. I still need to check whether that busy guard is covered anywhere else, or whether it is being dropped on purpose. I must not leave `Toolbar::Busy` untested by accident. The remaining toolbar test, where a disabled button runs nothing, must still pass with the simpler callback.